The Enum builder accepts members without a value of their own even when counting up from the member above pushes one past what a Long holds. VB then rejects the Enum after it is written. The builder should refuse such a member first, select it in the list, and tell the person which value it would take.

Today the header declares RefuseConstant and a list-entry variant, which check one value at a time against a type. Neither of them knows that a member left empty takes one more than the member above it, or 0 when it is first. So a member following "2147483647" passes here and only fails in VB. I'll add a check that walks the names and values together and keeps a running value. That needs a way to read a plain signed number the way VB reads it, including hex such as "-&H7FFF". So I'm also declaring NumberValue, which returns an optional and gives none for expressions or names. When a member's value is an expression, I can't know the count after it, so I stop and leave the rest to VB rather than guess.

The message names the Long range from -2147483648 to 2147483647. Only the first offending member is refused, and its entry is selected. This needs the optional and vector includes. Tests should pin a member just past 2147483647 after an explicit maximum, a hex negative start, and an expression stopping the count.